Scripts can call vehicle functions such as raiseArm with any finite amount. When the amount is too large or too negative to fit in an int, the conversion is undefined and the result is unpredictable. Out-of-range amounts should act as the largest or smallest value an int can hold, so script behaviour stays well defined.

The twoValues helper already calls RequireFinite on both arguments, so NaN and infinity are rejected. A finite amount is then passed to the vehicle operation through static_cast<int>(amount). Casting a float to int is undefined when the value lies outside the int range, so an amount like 1e30 from a script leads to undefined behaviour rather than a clear result. I will clamp the amount with std::clamp before the cast, which needs <algorithm>. The bound has to be a float that is exactly representable and not above INT_MAX. 2147483520.0f is the largest float below 2^31, so casting it to int is well defined. Using INT_MAX itself would round up to 2^31 as a float and overflow.

I apply the same bound on the negative side. This gives up a sliver near INT_MIN, which is fine. Clamping matches the intent "beyond it is the most there is" better than rejecting the call would, and it keeps existing scripts working. A test should call raiseArm with amounts such as 1e30 and -1e30 and check that the vehicle receives kIntSpan cast to int, or its negative. It should also check that an ordinary amount still truncates as before.